The game currently holds its host network endpoint as a raw pointer, so ownership is unclear: tests must null it out by hand after pointing it at a stack object, and teardown can leak it or free it twice. The game should own its endpoints outright so they are freed exactly once.

In this host test the Net lives on the stack. The test points game->server_net at its address and then sets it back to nullptr at the end so the Game destructor never touches it. Elsewhere the endpoint is created with new and released by hand, which is the ownership muddle behind the task. Game::server_net is becoming a std::unique_ptr, so assigning the address of a stack object no longer compiles. Keeping that pattern would also mean the unique_ptr deletes a stack object.

The fix is to have the game build the endpoint with std::make_unique<Net>() and bind a local reference, host, to *game->server_net, so the outbox checks below still read naturally. The trailing reset goes away, because the Game now frees the endpoint when the test's unique_ptr<Game> is destroyed. The reference stays valid only while nothing swaps or resets server_net during the test. The reissue and send-now calls probably only queue into the outbox, but that still needs a check. What the test asserts does not change: the reissued fleet gets a new uid, and the empty-outbox check for the late calls still holds.